The large seller fixture can only write a month of daily rank snapshots for the watched products. We also need a third, much bigger database: 30,000 watched products, each with a rank snapshot every day for two years. That is about 22 million snapshots, and it lets us measure the watch routes under long histories. Running the fixture from the command line with `--long-watch` should write that database.

The fixture's `main` reads the data root and the scale. It then loops over the rest of argv and accepts only `--last-day=YYYY-MM-DD`. Anything else prints "unknown argument" and exits with 2. The generator code gets a `long_watch` field in `LargeSellerOptions`, and `Shape` now picks the snapshot days and the watched count from it. So the command line only needs a way to turn that field on.

I'll add an exact `strcmp` match for `--long-watch` next to the `strncmp` prefix check. That makes it a plain switch with no value, so something like `--long-watch=1` still falls through to the unknown-argument error. The flag should combine freely with `--last-day` and come in either order. I'll update the usage message and the header comment to name the flag. The scale still applies, but the watched count is then fixed at 30,000, capped at `products`, instead of scaled. A test or run should check two things: with the flag, watched products come to `std::min(products, 30,000)` and snapshots span the last 730 days; without it, output matches what it was.